The command-line tool answers only for words that appear in the dictionary exactly as typed. An inflected form such as "mangeait", "chevaux" or "heureuses", a word capitalised at the start of a sentence, or a word written with "œ" where the data uses "oe" gets "Aucun synonyme". That is unhelpful when words are pasted from running text. The tool should search such a word under its lemma or under the spelling the data uses. It should print the mapping ("mangeait → manger") before the answers. The window's exact search should stay available through "--exact".

Today the CLI test feeds a sample of words straight to the tool and expects exactly what the window prints for each word. So the tool is a plain exact search, and any form missing from the data falls through to "no synonyms". For batch use over real text this misses most verbs and plurals. The new behaviour looks for a spelling that has an entry first. It tries the word itself, "œ" written as "oe", and the two apostrophe forms. If none has an entry, it asks the Hunspell dictionary installed with the program for lemmas and takes the first lemma with an entry. If nothing matches, the word is left as it is.

Because the default changes, the existing "same as the window" test has to pass "--exact" to keep comparing against the window's search. I am keeping the window's exact search behind a flag rather than adding a separate lemma mode. The natural use of a command-line batch is running text, and matching the window is now the special case. When a word is rewritten, the output leads with a line "word → lemma" and then gives the window's answers for the lemma, so the user can see why the answer differs. A word found as written prints nothing extra. An unknown word like "xyzzy" keeps the window's "no synonyms" answer rather than an invented lemma.

Edge cases worth pinning down: a capital at the sentence start ("Mangeait" still reaches "manger" and the arrow line keeps the typed capital). "œil" maps to "oeil" because that is how the data spells it. A mix of found and unknown words shows no arrow lines at all. With "--exact", "mangeait" and "œil" must give the window's answers unchanged. Standard input via "-" has to go through the same fallback, so the table runs every row with "chevaux\n" on stdin.

Each row checks exit code 0, stdout equal to the printed answers, and an empty stderr. The expected answers are built from searchedInProcess on the lemma, so the test tracks the window's search rather than hard-coded synonym lists.